`morvane-check explore` is a placeholder today. It prints "not available in this build" and exits with the usage status. Quest authors have no way to learn, without playing by hand, whether a quest can be won at all, where a player can get stuck with no win left, where the player dies, or which locations, actions and texts can never be reached.

I want `explore QUEST_DIR MAIN_FILE` to play every state reachable from New Game and report all of this, in text or with `--json`. It should accept `--max-states N` to cap the search and `--walkthrough FILE` to write the shortest win as a walkthrough that `morvane-tty --check` can replay.

The exit status should be 0 only when the quest is winnable, has no soft-lock, and was fully explored.

At present `RunExplore` ignores its arguments, writes a one-line notice to `err` and returns `kExitUsage`. The dispatcher can name the subcommand but nothing behind it works. The exploration machinery it needs lives elsewhere: `Explorer` with `Start`, `Run`, `StartEnding` and `StartError`, then `AnalyseWins`, `BuildExploreReport` with its text and JSON printers, and `ShortestWin`, `NeedsDraws`, `FindSeed` and `WalkthroughText`. This file's job is to parse the command line, drive those pieces, and turn the outcome into an exit status.

Parsing is hand-rolled into a small `ExploreArgs` struct, the same way the other subcommands probably do it. The options are `--help`/`-h`, `--json`, `--max-states` and `--walkthrough`. Anything else that starts with `-` is an unknown option, and exactly two positionals are required. `--max-states` gets a strict `Count` helper that accepts only digits, at most 12 of them, and rejects zero, so `strtoull` cannot overflow or silently accept junk. The default comes from `ExploreOptions{}.max_states`, so the limit is defined in one place. A bare `-` is treated as a positional, and an empty walkthrough name is rejected. `--help` wins over missing positionals. Every error prints the usage text and returns `kExitUsage`.

Before building an `Explorer`, I check that the main file exists via `game::PathInQuest(game::AbsoluteDir(...))`. A mistyped path is then a usage error rather than a "no-start" finding. If the file exists but New Game fails, or the game ends immediately, there is nothing to explore. In that case I emit a single `no-start` Error finding through the normal findings printers, with the start error appended when there is one, and return `kExitFindings`.

After `Run`, the report goes to `out` and the findings summary to `err`. Clean means three things together: a win is reachable, there are zero soft-locks, and the space was exhausted. A run truncated by `--max-states` is therefore never clean, because unexplored states could hide a soft-lock.

Writing the walkthrough is the subtle part. The shortest win may depend on particular draws of the random step "r". The explorer hands out one draw per outcome through `NextFor`, but a real replay uses the Mersenne generator. When `NeedsDraws` is true, I search seeds from 1 to `kMaxSeed` (100000) for one that reproduces the path, and the seed is recorded in the `ReplayCommand` so the walkthrough names it. The write fails if no win exists, no seed works, or the atomic write fails. I use `WriteFileAtomically` so that a half-written file never looks like a valid walkthrough. Each failure gives a reason on `err` and makes the exit non-clean. The walkthrough is attempted even when the verdict is otherwise dirty, since a winnable quest with soft-locks still has a useful shortest win.

Tests should run fixture quests with known answers: the verdict and exit status, the length of the shortest win, the number of soft-lock locations and the path length to the first one, and whether a seed is needed. Each written walkthrough should then be replayed through `tty::RunProgram --check`, with the seed taken from its first line, and must pass. The dice test in the tty suite shifts to checking the coin purse, which probably comes from the fixture quest now deriving its outcome differently.